The documentation snapshot tool renders the control chart window only as the mean, range and difference charts, plus the comparison window. The control chart window now offers a capability view: a histogram against the specification limits. The docs have no picture of it. The tool should also produce a capability snapshot from the sample data, next to the existing ones, so the shipped look of that view shows up in the documentation.

At present the snapshot program fills a chart state with the sample data file and the axis titles. It builds a ControlChartWindow from that state, activates it, and loops over a small table of button tags and file names. For tag 2 it calls showRangeChart and for tag 3 showDifferenceChart. It then grabs the window and saves it into the output directory. The window now has a capability button under tag 7 that calls showCapabilityChart, so I extend the table with a tag 7 entry written to capability-window.png. I add the matching branch in the loop rather than building a separate pass, so the capability view is grabbed from the same activated window as the others.

The capability figures are computed against the job's specificationLimits. The sample state sets no limits today, so the histogram would have nothing meaningful to compare against. I set state.job.specificationLimits to {25.0, 25.02, 25.01}, which probably means lower 25.0, upper 25.02 and target 25.01. That fits the diameter data in millimetres. The order matches the test's {9.0, 14.0, nullopt}, which suggests lower, upper, target. I need not set the limits before the window is built, because the job is read from the state at each use. Since the capability entry comes last in the table, the mean, range and difference images should come out as before. The header comment has to list the new file. A quick check is that the output directory gains capability-window.png and that the save does not fail.